In the book tables, two neighbouring columns whose texts can both run up to the edge they share can print too close to read as two values. This happens with an amount aligned right followed by a code aligned left, or with a free text followed by a registration number. On the A4 form and on the 17-cpi continuous form, every pair like this should keep a visibly readable gap. A check should name any texts of a line that still come too close.

Today ColumnTable places each column at the running x and adds the form's single gapMm after it, whatever sits on either side. On the character grid the box gets half a blank more on its right, because the face's advance matches the pitch only to within half a percent. That leaves the half blank on the wrong side for a right-aligned value. It also means a free text can run into the half blank meant to separate it from the next column. When one column's text can reach its right edge (aligned right, wrapping, or with no declared widest text) and the next one's can reach its left edge, nothing but the bare gap keeps them apart.

I add a meetingGapMm to TableForm and apply it only to those meeting pairs. Widening gapMm everywhere would waste width on tables that are already tight. The extra space also covers the half blank either side may overrun, and on the grid it rounds up to whole characters. I keep a second pair of vectors, cx_/cw_, for each column's own characters, so a caption stays centred over the characters rather than the shifted box. Tests should pin the continuous-form number's new x. They should also check that crowdedTexts finds nothing on the stock forms but flags two pairs when both gaps are cut to 1 mm.